Reports from the unit can carry control characters or other text that a saved project cannot hold, and that text reaches the state tree. A project saved while such a unit is connected may then fail to load. Report text should be stored in a form that a saved project can hold. The fuzzer for device JSON should feed the handler the same text that the receiver stores.

Right now the UDP receiver turns each datagram into text with TextFromBytes::decode and passes it straight to processIncomingData. The device JSON fuzzer does the same by calling decode itself. Nothing strips characters that XML cannot represent, so they can land in the state tree and then in the saved project. I want one static function on UDPReceiver, reportText. It decodes the bytes, runs them through XmlSafeText::clean, and caps the result at maxReportCharacters, because a report is a single datagram.

Both run() and the fuzzer should call reportText. That way the fuzzer exercises the exact text the plugin stores rather than its own copy of the decoding, so it drops the TextFromBytes include in favour of UDPReceiver. The TCP reply path probably needs the same cleaning too. Tests should check two things. A serial that contains a control character must make it into the tree in a form that still saves and reloads. Older blobs that carry escaped control characters must still load.